When someone closes the program while a test window is open and boxes are up over it, the close ends every modal loop on the thread. That includes the dialog the test window stands on (the hub). The test window then goes down with it and never gets to ask its own question about the unfinished test. Only the boxes over a test window that is still there should end unanswered. The windows it stands on should keep running so that the test can ask its question when the close is taken again. Cancel must still leave everything as it was. Closes with nobody there to answer must still open nothing.

Today OnClose keeps the close state in two places. One is a MainWindow.closingUnattended flag. The other is a separate refusal toggle set through RefuseModalLoops. It calls endTestSessionForClose(attended) and then EndModalLoops, which marks every loop on the thread as ended. That is the cause of the problem. The hub's own modal dialog loop is ended together with the message box over the test window, so the window the test lives in unwinds before its question can be asked. The platform side now keeps each loop's window and offers EndModalLoopsOver, which leaves the loops of a given window and of its owners running. It also keeps one per-thread close state: running, closing attended, unwinding, or unattended. ModalLoopsRefused reads that state, so I will drive everything through SetProgramClosing and GetProgramClosing instead of the local flag.

In OnClose, an unattended close sets the unattended state, and it stays that way, so a later person's close cannot bring questions back. Otherwise I move to attended. The seam no longer needs the attended argument, because it can read the state; its implementation needs to follow. On cancel I go back to running, but only if the state is still attended. A close that ended the question meanwhile has already taken over, and I must not undo its state. For a person's close I first end only the boxes over AppTestWindow. If none were ended, I fall back to EndModalLoops. If anything ended, a person's close moves to unwinding, so nothing opens while the boxes go, and then I post WM_CLOSE again. WM_CREATE resets the state to running for a program started again in the same process.

Tests should pin down the following cases. A box over a modeless window owned by a modal dialog returns 0 while the dialog's loop goes on. Cancel leaves the program running. An unattended close never lets a later close ask again.